Loading a large picture into a background or sprite briefly holds several full-size copies of its pixels: the decoded picture, an intermediate raw bitmap, and the final image. Big pictures should load with only one copy of their pixels in memory, so peak memory stays close to the picture's size.

Today FromPicture takes a const CPicture, allocates a CRawBitmap of the same size filled with the key or new-bitmap colour, copies each pixel across (blending partly transparent ones over that fill when there is no alpha), then hands the raw bitmap to FromBitmap. FromBitmap probably makes yet another copy. The callers in CBackground and CSprite drop the picture straight after this anyway. I'll add an rvalue overload that moves the picture's pixel vector into the new CBitmap32 and blends in place against the fill colour. It then calls MakeTransparent and SmoothEdges directly, avoiding both intermediate buffers. The const overload just copies and forwards, so existing callers keep working.

Edge cases: width or height below 1, or a pixel count that doesn't match width times height, should still give a 1×1-minimum bitmap of the fill colour. Callers have to std::move their picture. In CSprite, a single frame can move the image in rather than Crop it. A test should check that the moved path gives the same pixels as the copy path, including transparent with blending.